Reading the grids of an IFC file can take an unbounded amount of memory and time. A small file whose grid lists the same axis, with a long polyline, many times yields a full copy of that polyline for every listing, and each listing re-reads the axis, the polyline and its points. Grid reading should stay bounded by a total point budget, generous by default and far beyond what real grids need, with axes past the budget left out. Callers, including tests, need a way to pass a smaller budget. Ordinary files should give the same axes as today.

Today `anadirEjes` walks the reference list of each grid's U or V attribute. For every reference it looks up the record, splits all its attributes, and parses the curve number. It then calls `leerPolilinea`, which re-reads the polyline and every cartesian point it refers to. Nothing is remembered between references. If a grid names the same `IFCGRIDAXIS` a thousand times, the same records are split and parsed a thousand times. A thousand full point vectors also end up in the output. The output grows with references times points, while the file grows only with references, so a file of modest size can demand far more work and memory than its size suggests.

I want to fix both sides of this. For the repeated work, I'll hold one reading of the table in a small struct. It keeps caches keyed by record number for points, polylines and axes, and failures are cached too: an absent optional for a bad point or axis, and an empty vector for a polyline with fewer than two points. That way a broken reference is also judged only once. For axes I only need the first two attributes, the tag and the curve. I'll use the `separarAtributosSTEP` form that fills a reused vector with a count, which probably stops splitting after those. Points keep the existing type check, so a reference to anything other than `IFCCARTESIANPOINT` still drops that point. Only the polyline as a whole needs at least two points.

Caching alone doesn't bound the output. Each `EjeGrilla` owns its points, so every listing still copies the vector. I could deduplicate repeated axes, but that changes what callers get, since each listing now yields its own entry with its own uuid. Instead I'll count the points handed out and stop when the next axis would exceed the budget. The comparison is `puntosCurva.size() > limitePuntos - puntos`. The running total only grows when an axis fits, so the subtraction never wraps. When an axis doesn't fit, that list is abandoned. A later list could still take a smaller axis that fits, which is acceptable because the budget remains the hard cap. This mirrors the budget the property parser gets at the same time, and the default is the same formula: `4'000'000 + 8 * entradas().size()`.

The plain `parsearGrillasIFC(tabla)` forwards to a new overload taking `limitePuntos`, and the header documents that axes past the limit are left out. The path-based form presumably goes through the plain table form and so gets the default, but I should check that. The grid loop itself still needs at least 9 attributes and feeds attributes 7 and 8 as U and V. Only the calls move onto the reading object.

Edge cases I need to keep in mind:
- A limit of zero gives no axes.
- An axis whose polyline is empty is skipped before the budget check, so it costs nothing.
- An axis exactly filling the remaining budget is accepted.
- Repeated points within one polyline count each time, which is right because they are copied each time.

The test should build exactly the pathological shape: one three-point polyline, one axis, and a grid listing that axis a thousand times. With the default limit it should return all 1000 axes, showing ordinary behaviour is unchanged. With a limit of 30 it should return exactly 10, showing the cut-off lands on whole axes at the exact boundary. The existing broken-chain tests should keep passing unchanged, which checks that the cached failures behave like the old per-reference checks.